The preview's server check reports only what the server answers. It says nothing about how the login itself is protected, even though the interactive check in the main program now reports that first. The preview should show the same encryption findings before the server findings, and they should count toward its verdict.

Today TBoosterPreview::RunCheck takes the findings from CheckServer alone, prints each line, and derives the verdict from them with CheckVerdict. TRiveZuruzid::CheckClick now begins its list with EncryptionFindings(OdbcSettings()) and then appends the server's findings. The reason is that the protection of a login does not depend on what the server answers. The preview should follow the same order, so both checks read alike and a blocking or warning encryption finding reaches the verdict in both places.

I reuse EncryptionFindings rather than building the text again inside the preview. I seed the vector with its result and move CheckServer's findings onto the end. That needs the EncryptionSettings header. It also depends on OdbcSettings() being reachable from the preview, probably through the inherited TRiveZuruzid member, which I still need to confirm. A test should pin down that the encryption lines come before the server lines, and that a blocking encryption finding turns the verdict into a HINDERNIS even when the server reports nothing wrong.